Field values reach the coupon printer as ISO-8859-1, and two kinds of text come out wrong today. A decomposed letter, such as "e" followed by a combining diaeresis, has no byte of its own, even though its composed form is 235. The C1 control codes 128–159 are passed to the printer as bytes and can start a command sequence. The printer should get composed letters, and every control code should become a blank. The no-break space (160) must stay as it is.

Separately, an Advance fare printed without its companion set should no longer fail. It should print with a blank reservation summary.

Today `RenderContext::printable` replaces only codes below 32 and 127 with spaces. It returns the value untouched when there is nothing to blank. Because ISO-8859-1 maps 128–159 straight to bytes, a CSI (0x9B) in service text goes to the printer as a real control. A value stored in decomposed form also loses its accented letter, because the combining mark has no Latin-1 byte.

My plan is to normalize to NFC first and blank afterwards. The order matters: composing can merge characters, so the control scan has to run on the composed result. To avoid normalizing every plain ASCII field, I only normalize when some character is at or above U+0300. Everything below the combining marks is already in NFC. I'll widen `isControl` to cover 127 through 159 and leave 160 alone. The header comment needs to describe the new behaviour.

The reservation summary is the one rule that calls `requireRelatedCoupons`. It will take `relatedCouponsOrNull` and treat a null set as a count of 0, which gives four blank rows. That leaves `requireRelatedCoupons` with no callers, so I'll remove it. The renderFailure case for the summary goes, and the end-to-end failed-render test that relied on it will need another failure; a non-bit magstripe should do.

Tests should pin these cases:
- decomposed "e" plus diaeresis printing as 235
- already-composed and plain values left unchanged
- a mark followed by 0x85 giving Å and a blank
- 0x80, 0x85, 0x9B and 0x9F blanked while 0xA0 survives
- X10 printing identically with no set and with an empty set